The code that turns the parsed JSON tree into Python objects also holds all of its str-making machinery. That includes decoding stored UTF-8 into a str of the right kind, a cache of recent object-key strs and a cache of recent short string values. Because of this, none of it can be reused elsewhere. Pointer and multiplicative hashing is also written out by hand in several places, with the same constants repeated. I want the str making and its caches to sit on their own, and the hashing to be shared. Behaviour must not change: results are equal, and equal keys and short values may still share one str.

Today the converter class, `Pythonizer`, owns three separate pieces of string handling alongside its real job of walking the tree. The first is `new_str`, a free function in this file. It has fast paths for one-byte text, for two-byte text whose lead byte masks to `0xC2`, and for ASCII. Any other text goes through `utf8_shape` and `decode_utf8` into a str of the matching kind. The second is a key table of `kKeySlots` entries. It caches keys of at most `kMaxCachedKey` bytes and is only allocated after `kKeysBeforeTable` keys have been made. The third is a short-string table of `1 << kShortSlotBits` slots, keyed on the 16 zero-padded inline bytes and allocated after `kShortStrsBeforeTable` uses. The destructor has to walk both tables to drop their references. The shape cache also indexes by `(pointer >> 4) & (kShapeSlots - 1)`. The emitter uses the same pointer expression with `%`, and the depythonizer multiplies by a golden-ratio constant written as a literal.

The problem is cohesion. The str caches have nothing to do with dict shapes or list building, yet their slot layouts, lazy allocation, fallback on failed `new (std::nothrow)` and reference bookkeeping are all tangled into the converter's members and destructor. The duplicated hash expressions invite drift between files.

I plan to move `new_str`, the key cache and the short-string cache into one object in their own header. `Pythonizer` will then hold a single member, `strs_`, and its destructor will only release shape slots. The other option is a set of free functions sharing static tables. I reject it because the caches' lifetime must stay per conversion: the header comment promises sharing only within the result of one call, and a per-instance object keeps that promise without extra thought. The cache will take the `JsonValue` itself, both for short values and for keys. That keeps the has-zero-padding assertion and the inline-bytes check next to the code that relies on them, rather than at the call site. `new_str` is still called directly for long strings, so the new header has to expose it. For the hashing, I will give the shared header a pointer hash and the golden constant. Then the shape slot, the emitter's prefix slot and the depythonizer's layout hash all read from one place. If the pointer hash differs from the old `>> 4`, only slot distribution changes, not results.

The edge cases must carry over unchanged. Every lookup returns a new reference on a hit or a miss. On a miss the old slot str is released and the new one is stored with its own reference. A null from `new_str` is returned without touching the slot. When a table cannot be allocated, conversion falls back to making each str afresh. Small results never pay for a table. The two-byte fast path has to keep decoding only code points below U+0100 into the interpreter's shared single-character strs.

Beyond this file, the module's header comment has to point at the new cache. The emitter and the depythonizer each need the hash header and the replaced expressions. I should check that nothing else referred to the removed members.

Tests should pin down the following. The converted values equal what `json.loads` gives for ASCII, Latin-1, BMP and astral text, including one- and two-byte strings. Equal keys and equal short values within one result may be the same object, while long values are still equal. Repeated conversions leak no references. Results below the table thresholds convert correctly. Nested dicts that share a shape still produce correct keys.